Clicking a damaged map file in the browser has no defined result today. Files that are empty, have only a header, end partway through a record, or declare an enormous size should each give a predictable result: an image built from whatever bytes exist, or a clear error that keeps the current picture. Without this, bad files may crash the viewer or show garbage.

I still need to check how the map loader acts on each kind of damage. It probably assumes the declared width and height match the data that follows. The cases I want fixed are these. An empty file should show no image, but its map info line should still appear in the memo. A header-only file declaring 40x30 should give a 40x30 image whose pixels are all index 0. A 3x2 file whose last record is cut short should keep that record's blocking byte and take its flags from the record before, so the pixels at (2,0) and (2,1) both come out as index 9. A file declaring 65535x65535 should report exactly one failure, "Out of system resources.", and leave the 3x2 image from the previous click on screen.

I'm pinning each case in one test so every outcome follows from the bytes in the file and never from a guess. I'm not rejecting every malformed file outright, because a partial file still carries usable data. The four fixture files have to exist in the test data directory. The loader, and probably the image allocation path, may need changes so that the oversized case fails cleanly and does not abort the program.